The bar's menu has Backup and Restore entries, but they are grayed out and do nothing. Users have no way to save their notes, contacts, cards and settings to an archive or bring them back. Both commands should work. Before a backup, each panel's unsaved work should be stored, as happens at exit. A restore should leave the panels showing the restored data. Neither command may run while a dialog is open on a panel. A restore that is interrupted must leave either the old data or the restored data, never a mix. The program should also keep a daily copy in the "backup" folder.

Today the main dialog has one deferred command, exit. RequestExit sets exitPending_, starts kExitTimer at 50 ms and calls ContinueExit. That function closes open modal dialogs one at a time through win::CloseModalForExit and waits until openModals_ drops to zero. Then it kills the timer, asks ConfirmExit and runs ExitProcedure. OpenBalloonContact checks exitPending_ so that a balloon click cannot open a panel while the exit is in progress. ID_BACKUP and ID_RESTORE get no handling in OnCommand, which is why the bar test sends them along with the other grayed entries.

Backup and restore face the same hazard exit does. Backup saves every panel's close handling, and restore reloads or replaces what the panels hold. If either runs while a dialog is working on a panel, the dialog's code returns into data that has been swapped out underneath it. So these commands also have to wait until no dialog is open and no code that opened one is still running. One difference: exit forcibly closes dialogs, while backup and restore should not close the user's dialogs for them. They should just wait.

I don't want a second timer and a second flag next to the exit ones. Instead I'll generalise the existing mechanism into one pending command, an enum Pending with the values None, Exit, Backup and Restore. It replaces exitPending_, and kPendingTimer replaces kExitTimer. RequestCommand decides what happens when commands collide. Exit wins over anything waiting, so an Exit request overwrites a pending Backup or Restore. A Backup or Restore that arrives while something else is pending is dropped, and nothing is accepted once Exit is pending, the program has exited, or the trim question is being asked. In ContinuePending, the modal-closing branch runs only for Exit. For other commands it returns and polls again on the next tick. Once the dialogs are gone, the function clears the pending command before dispatching to ConfirmExit/ExitProcedure, BackupData or RestoreData. That way a command issued from inside those can queue again. OpenBalloonContact now checks for any pending command, not just exit.

The new pieces live elsewhere. BackupData and RestoreData go in a separate source file. SavePanels runs the close handling the same way exit does. ReloadPanels makes every panel read its files again; the run panel already gets a ReloadData that frees its hotkeys through OnExit and rebuilds its lists. MakeDailyCopyAtExit writes the day's copy into "backup\". I call it from ExitProcedure after the panels are reset, so their data has been flushed by then. I deliberately leave it out of the session-end path, because that path has no time to spare. The archive itself comes from a small zip writer built on zlib.

Edge cases to watch. lastClosed_ is reset on every accepted request, which is harmless for backup and restore because they never close dialogs. If Exit arrives while Backup is waiting, the dialogs get closed and the program exits without running the backup, which is the intended priority. The header comment on lastClosed_ still talks only about exit, and that is still accurate.

Tests should pin the following down. Data saved in the notes and contacts panels, plus a card typed but not yet stored, ends up in the archive. A restore brings those files back byte for byte, excluding the run marker, and the panels show the restored contents. A restore killed midway leaves a consistent tree after the next start. The first exit of the day leaves a copy named with the date. The bar test should also stop treating ID_BACKUP and ID_RESTORE as grayed, since they now open file dialogs.